When a scale setting such as Model, Port, Host or TCPPort is given a bad value, the driver refuses it with a message, but the value that was set before stays in place. A later connect then quietly uses that old value. On a converter with several ports, that can mean talking to a different scale than the one the user meant. A refused setting should count as not set. Connecting or testing the device should fail and say which setting is missing and why it was refused. The bad value should not show in the settings either.

Today each setter, such as SetModel, SetPort, SetHost or SetTcpPort, checks its input and calls o.Fail with a text when the input is bad. It returns early before assigning, so o.Model, o.Port, o.Host and o.TcpPort keep whatever they held. SetParameter just forwards the setter's result. Nothing records that the last attempt at a setting failed, so OpenDevice goes ahead with the stale Port or Host. With a multi-port converter, a mistyped TCPPort means the old port is used and some other scale answers. That is worse than an error.

There are two parts to the fix. First, a refused value should clear the field: Model becomes empty (and Device.SetModel gets the empty model, so no adapter from before stays chosen), Port and TcpPort become 0, and Host is cleared. SetHost clears Host up front, because it has several failure paths after the text check and clearing once covers all of them. The getters for Port and TCPPort should then show an empty string when the value is 0, rather than "0", so that reading the settings back shows "not set".

Clearing alone would give a vague error later, though. An empty host would hit NoHost, and port 0 would give whatever the device layer says. The user loses the reason their value was turned down. So the second part is to keep a map, Refused, from setting name to the refusal text, filled in SetParameter. When a setter returns false, I store LastErrorText under p.name. When a setter succeeds, I erase the entry. The entry therefore tracks the last attempt, and one good set lifts the block.

OpenDevice then checks the settings that matter for the current connection before it touches the device. It always checks Model and Connection. It checks Host and TCPPort for TCP, and Port for COM, so a refused COM port does not block a TCP link and the other way round. If one of these was refused, it fails with a new message, RefusedSetting: "Параметр %1 не задан, подключение невозможно: %2" in Russian, with an English text to match. That carries the name and the stored refusal. I considered putting the check in each setter's caller instead, but the connect step is the single point every command that needs the device passes through, so one check there covers both connecting and the device test. Connection itself has no field to clear here, which is why the map is needed rather than only clearing values.

Some edge cases need care. Only the named row's result updates the map, and parameters of other drivers still return true without touching it. A later good value must clear the block. Parameters that are not relevant to the current transport must not block it.

The test should set a working TCP and COM setup and then, for each case, push a bad value: a TCPPort that does not parse or is out of range, a host with a space, an unknown connection type, port 0, or an unknown model. It should expect the connect and the device test to fail, and expect the error text to combine the setting name and the original refusal. It should then set the good value and check that connecting, weighing and disconnecting work. Running a second scale on another port makes sure a stale value cannot pass by accident. A way to point the tests at another add-in build through an environment variable also helps here.